The two paired threading benchmarks, one that runs rounds on one and two threads and one that fetches pages together, each carry their own copy of the same bookkeeping. Each loops over one then two threads for libldap and for ours, sums the seconds, sets the iteration time and reports rawGain and oursGain. The copies can drift apart, and a fix to how the gains are computed has to be made twice. I want that interleaving and gain reporting to live in one place. Both benchmarks should keep measuring and reporting exactly what they do now.

Today BM_Threads_Paired and BM_Together_Paired each hold the same skeleton. Inside the state loop they step threads from 1 to 2, time a raw block and then one of ours, and add each to raw[threads - 1] or ours[threads - 1]. They also add both to a per-iteration seconds, which goes to SetIterationTime. After the loop both set rawGain to 2 * raw[0] / raw[1] and oursGain the same way from the ours sums. The only real difference is what a block does. The Threads one calls RawRounds and OurRounds, sharing cpuMs and the queries. The Together one sleeps kCacheExpired before each block, picks a query by turn++ % 2 and calls PagesTogether against the connections or StaffPage.

I'll pull the skeleton into a function template that takes the state plus two callables. Each callable takes the thread count and returns that block's seconds. I prefer templated callables over std::function: it costs nothing in a timing loop, and lambdas capturing by reference fit well. Another option is a single callable with a raw-or-ours flag, but that would push a branch into every caller. Keeping two callables also keeps the call order explicit inside the helper: raw before ours for each thread count.

The order matters and has to stay as it is. In the Together benchmark the ours lambda advances turn, so turn must advance exactly once per ours block, as now. Its sleep must stay inside the lambda, right before its own block. That way each block still gets its own pause, and the pause stays outside the time PagesTogether measures. Likewise the raw lambda keeps its own sleep. PageCosts and cpuMs are captured by reference, so they still pile up across every block. Cleanup runs after the helper returns: the Together benchmark still unbinds its connections, and nothing follows the helper in the Threads one.

The lambdas pass state by reference into StaffPage. That works because the helper only takes state by reference and does not copy it. Renaming the local sums to rawSeconds and ourSeconds keeps them from shadowing the callable parameters raw and ours inside the helper.

The comments need to follow. The one above the helper should describe the shared scheme: one thread then two, libldap then ours, each gain from the sums. The comment on BM_Together_Paired no longer needs to point at BM_Threads_Paired. It can just say the pages are fetched at once in turn, each after its own pause.

No logic changes here, so the check is that both benchmarks still register and run, and still report rawGain and oursGain with values in the same range as before. A useful extra check is that BM_Together_Paired alternates its two queries as it did: turn goes up once per ours block, so with one and two threads each iteration uses both queries.